The status requests (cancel despatch, accept or reject receipt, delivery confirmation, transportation start) are described by bare response codes scattered across the detail form, the action-state rules and the command-line runner, each keeping its own mapping. These should share one description so the three cannot drift apart.

Today the detail form's SendRequest takes an int response code and switches on the literals 1, 4 and 7 to decide what to ask the user. CreateActions keeps its own table pairing each TActionId with a code. The action-state rules pass code lists like {3, 4} to RequestReason. The command-line runner has a private TRequestKind table with word, code, action and a name for its messages. Four copies of the same facts invite a mismatch, such as a new request being wired in one place but not another. I would move the kind description into the domain layer. It would carry the action, the response code, what the user is asked for, and the codes it waits for. Accept and reject stay one kind there, since each waits on both 3 and 4.

In this header I forward-declare the struct and change SendRequest to take it by const reference. The switch then runs over the input kind and no longer has a default branch, so a new kind without a case draws a compiler warning. CreateActions captures the kind by reference, which holds only if the list of kinds is static storage; that still needs checking. The runner should name requests by their history caption in lower case rather than its own strings. A test should check that each action maps to one kind with the old code, and that accept and reject still wait on each other.